The station soak test now and then reports one extra open descriptor in a minute, roughly one minute in thirty, and the count is back to the baseline in the next minute. Nobody can say what that descriptor is, because the test records only counts. The test should identify which files are open whenever the count is off the baseline, so that stragglers can be explained. A known, harmless cause should not appear as a descriptor leak, but the test should still catch it if that cause grows. Real leaks must still fail the test.

Today SettledSample builds its reading from test::FileCount() and test::ThreadCount(). It waits for two readings 200 ms apart to agree, trying for at most 5 s, then adds resident and heap sizes. The checks compare each minute's counts with the first sample. A count that is off in one minute and back in the next is printed as a straggler. One that stays off for two minutes running, or at the end, fails through EXPECT_EQ. The comments admit the one-descriptor straggler is "not yet explained". The sample holds nothing but integers, so there is no way to explain it.

My suspected cause is the core log. A host call made after EKLVUninitialize logs, which creates EKLV_Core.log again, and that file stays open until the next stop. Whether the last stop before a sample had such a call is chance, which matches one descriptor appearing in about one minute in thirty. To confirm this from output, and to diagnose any future straggler, the sample has to carry the descriptor map, not just its size. The helper header changes so that OpenFiles returns fd→target, still leaving out sockets because umockdev's preload leaks those. FileCount stays as a wrapper that returns the map's size. OpenFiles also has to skip the descriptor that opendir itself holds. Otherwise it lists an entry that belongs to the reading itself.

Inside the sample I split out entries whose target ends with "EKLV_Core.log" into a logs count. fds becomes the size of what remains. I could have dropped the log from the count silently, but then a real log leak that reopens the file repeatedly would go unnoticed. So every sample asserts logs ≤ 1, which is the most the reopen behaviour can explain. I could instead have kept the log inside fds and tolerated a difference of one. That would also hide a genuine one-descriptor leak of some other file, so counting the log separately by name is tighter.

For reporting, FilesApart lists descriptors present in the second sample but not the first, and the reverse. It treats an fd whose target changed as both added and removed. Its text goes into the straggler printf and into the EXPECT_EQ message for fds. The comparison stays against samples.front(). The settle loop is unchanged, but it now compares Samples that contain maps, so I need to check how it decides equality. If it compares fds and threads only, a map that changes between reads does not matter. Edge cases: readlink can fail for a descriptor closed mid-scan. I keep that entry as "?" rather than dropping it, so it still counts, as before. The target buffer grows to 256 characters so that long paths are not cut off before the ends_with test. Sample's aggregate initialisation must follow the new field order: files, logs, fds, threads, rss, heap.

What the test should pin down: the core log never has more than one open descriptor in any sample. Non-log, non-socket descriptors and threads return to the baseline under the existing two-minute and end-of-run rules. On failure, the message names the extra or missing paths, so the next straggler comes with its own explanation. The comments calling the straggler unexplained go away.